The cartesian render entry point has grown long. In one body it works out the value scales and dual-axis zero alignment, builds the legend entries, and sets up the scroll window, then goes on to draw. That makes it hard to read and risky to change. I'd like each of those steps to stand on its own so the main routine reads as a short sequence. Rendering must not change at all. CartesianFrame also stores the chart movie but apparently no longer needs it, so it should stop taking it.

Right now renderCartesian does everything in order. It builds the PlotGeometry and sets horizontal for the Bar family. It computes the primary scale through scaleFor. For dual-Y movies it also computes the secondary scale and checks whether the document sets any of six limit attributes (yaxisminvalue, yaxismaxvalue, and the p- and s-prefixed variants). It calls alignZero only when both axes carry series and no limit is set. After that it collects legend items, draws titles and the legend, and works out the scroll window from numvisibleplot or the area width. All of that is inline, with the scrolling flag threaded through a mutable local.

None of this is broken. The need is readability and lower risk when changing it. The three blocks read little shared state, so they can each become a function in the anonymous namespace beside initialScroll. One sets the scales into the geometry. One returns the legend vector. One sets the window and returns whether scrolling is on. Having the window step return the flag, instead of mutating a local and resetting scrollVisible afterwards, makes the caller read straight through.

The behaviour has to match exactly, so I need to carry the details over with care. In the scale step, the secondary scale and hasSecondary are only set when movie.dualY holds, so an early return after the primary scale keeps that. The limit names are read from ctx.model.chart, the same object the old code reached through m.chart. In the legend step, showlegend defaults to true. A single-series movie still gets a legend when there is more than one series. Series with includeinlegend false, or with an empty name, are skipped. The line marker is still chosen by PlotKind::Line.

The window step has the subtle parts. The old code reset scrollVisible to zero only when not scrolling. I can set it to zero up front, and when scrolling it gets overwritten, so the result is the same. If the movie isn't a scroll movie, or visible is at least the category count, the step returns false and leaves first at 0 and count at categories, as before. The wanted value is capped at 1e6 before the cast. The fallback is at least 2, from area.w / 60. Scrolling only happens when visible is below categories, so categories minus visible cannot underflow. The step must take the area after the legend is drawn, because the fallback width depends on it, and that ordering must stay. view.positioned only gets set in the scrolling branch, as before.

While here, I'll drop the ChartMovie parameter and the movie_ member from CartesianFrame, its header and its constructor. The frame probably doesn't read movie_ anywhere now. That still needs confirming across its source before I remove it, and any other constructor call sites need the same update.

For tests, rendered output should be identical on a range of charts. Dual-axis charts should be checked both with and without a user limit, to show zero alignment still switches on and off correctly. Legends should be checked for single and multi series, including includeinlegend false. Scroll charts should be checked with numvisibleplot below, equal to and above the category count, and with a preset scrollStart beyond the end, to confirm it is clamped and scrollVisible resets to 0 when no scrolling happens.